Checking whether every field of a set of records can be stored in the exercise file is slow for large data. Most text is plain printable ASCII, yet each character pays for a full per-character storability check. The checks should give the same answers, only faster.

Today unhaltbareZeichen and uebungsdateiTauglich walk every character of every field and call zeichenSpeicherbar on each. That goes through cp1252::fromUnicode and kodiert even for plain letters and digits, which is nearly all real text. I add an inline test for u in 0x20 up to and below 0x7F before the call, so the common case never leaves the loop. zeichenSpeicherbar itself gets the same early return. The inline copy still pays off because the call may not be inlined across files, and the shortcut is only a few compares.

The range must not cover control characters below 0x20 or DEL at 0x7F. Those fall through to the real lookup, so whether they are storable is still decided there, and so is every non-ASCII character. A test should pin this down: the same records give the same verdict and the same flagged positions as before. The cases to cover are plain ASCII, boundary characters 0x1F, 0x20, 0x7E and 0x7F, characters Windows-1252 cannot hold, and surrogate pairs in unhaltbareZeichen.